Turbo programs recorded behind an mztape loader are not read from low-rate sound files such as 22050 Hz captures. There a short pulse spans only a few samples, so the turbo part's pilot, sync and bits are missed or mistimed. These recordings should load like higher-rate ones do.

Today the turbo reader finds the pilot from the stream's generic run statistics, runCount and runMean. It takes the sync against a pulse length copied from runMean, and after a loader's body copy the stream waits in kAfterCopy for a second copy before the block ends. At 22050 Hz a short pulse is three to five samples, so periods jitter by a whole sample. That likely breaks the runs the generic tracker counts, and the turbo part can begin before the loader's block has even been closed. I will track the pilot inside TurboRead with its own running mean, pilotMean. A period joins the pilot when it lies within kPilotShare of that mean. Any other period, when no sync can be taken, starts a new pilot with that period as its mean.

The sync is judged against pilotMean, and the bit length is taken from it at that moment. The header gets a comment for the new field and a declaration of LoaderBodyRead. EndCopy should close the block at once when a single passing copy of the body is a turbo loader, because its program follows straight away. The front end's edge finder and kSteadyShare also need widening, and searched streams must leave turbo pulses to edges. Tests should read a 22050 Hz loader-plus-turbo file end to end. They should also check that a gap at the machine's pace still ends the turbo part through ReportTurboProgram.